The scripted career run, which plays every level from the menu and logs scores, passes and trophies, does not give the same results from one run to the next, even with the same seeds. That makes its log useless for spotting real regressions. The run should be repeatable: the same inputs should produce the same play and the same log every time. The code that moves the pointer through menus, both leaving a level and choosing the next one, should also behave the same in both places without keeping two copies that can drift apart.

The run goes frame by frame on a counted clock: services.clock returns now, and input comes from a recording device, so frame timing is under our control. Sound is the exception. The host still creates a sound service. A sound ends when the sound card has finished playing it, and no frame count fixes that moment. What follows a sound's end, such as the random pauses between ambient sounds, then falls on different frames in different runs. That is probably enough to push the random state or the game's timing apart, so the same seed gives different customers, scores and happy counts. I will set services.createSound to nullptr so the run is silent, with a comment saying why. I still need to check that the host really treats a null factory as "no sound" and that the game copes with no sound device, not just a quiet one.

While I am here, the menu hand is handled twice. leaveLevel creates m_menuDriver if it is missing, steps it, returns while it is busy, fails on its error, and counts down m_menuWait. driveMenu repeats the same step, busy, error and wait sequence but assumes the driver already exists. That only holds because run eagerly creates one whenever followLevel reports we are not in a level. The comment on the new accessor says the hand is made anew after each level, so something probably resets m_menuDriver between levels, and the eager line in run is what patches that gap. A lazy accessor that creates the driver on first use covers both callers and lets me drop the eager creation from run.

I will fold the shared prologue into one check that says whether the hand is free, and the shared ending into one press helper. The press helper keeps the clickable test, the click with its label ("leave" or the menu's what), and the 30-frame wait. The countdown has to stay exactly the same. The old code returned while m_menuWait-- > 0. The new check returns m_menuWait-- <= 0. Both decrement once per call and let the click through on the same frame. An error from the driver still calls fail and stops the frame, as the early return did before.

m_platform is only assigned in run and, as far as I can tell, never read, so I will drop the member and the assignment. I should grep for any other use first. A few long lines, such as the stderr progress format, the wanted level index and the worlds count, get wrapped to the line limit without changing what they print or compute.

One edge case: press dereferences m_menuDriver directly. That is fine only because both callers go through the hand check first, and that check creates the driver. Another edge case: with sound off, any trophy or game logic that waits on a sound finishing would now behave differently. That is worth a look, though probably nothing gameplay-relevant depends on it.

A test should run the career twice with the same seeds and require identical log lines: goal, score, passed flag and trophies per level. The summary worlds line should match too. It should also confirm that leaving a level and selecting the next level still go through on a fresh run, where no menu driver exists yet when the menu first appears.